The review-page audition tests are timing-sensitive. The shared review fixture imports two-second tones, and on a slow or busy machine a track preview can finish before the test checks that it is playing or active. Some playhead checks also expect a near-exact position right after playback starts. These tests should pass reliably regardless of machine speed, without weakening what they actually verify.

Right now `importReviewCues` writes every readable file in both cues (the five tones in 1M01, plus strings_b.wav and snare.wav in 1M02) with `writeToneFile` at 2.0 seconds and 0.25 amplitude. The audition tests start a preview, pump messages, wait for playback and then assert state while it should still be running. Two seconds leaves little room on a loaded machine, so the window in which those assertions hold is too short. I will lengthen every tone to 3.0 seconds rather than add sleeps or retries. That widens the playing window for every test that uses this fixture, and it keeps the real behaviour under test. The doc comment that says "two-second tones" has to say three, and so does the "two seconds of tone" comment in the heading-and-mix test. Its 10000 ms wait for playback to stop still leaves plenty of margin.

Longer playback has a cost. Assertions that read the playhead just after a start, such as `EXPECT_NEAR` with a 0.5 s tolerance at 240 or 150, or `EXPECT_LT` 1.0 after a restart, get more racy, because the playhead keeps moving. I will change these to ranges: at least the seek point and below a bounded ceiling. That still checks that playback starts at the clicked spot and moves forward, not backward. The imported count of 7 and the cue order stay the same.